The final database check in the Balanced test that stops and starts instances under load is wrapped by hand, not in the layout the project's formatter produces. A formatting check or a formatter run therefore flags or rewrites it. It should match the formatter's output so the file stays clean and later diffs stay small.

At the end of InstancesStopAndStartUnderLoadWithoutAFailedCall, the test destructures status and row from a Shell call. That call builds a mariadb command from the KEEL_TEST_MYSQL_SOCKET variable and selects Level and Exp for 'hero'. Right now the string concatenation is split across three lines, with continuation lines aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and indent the call on its own line. That lets the first string piece and b.Var share one line within the column limit. The current shape is probably hand-aligned output that the formatter's penalties don't choose.

I'm only reflowing whitespace. The command text, the quoting, the ASSERT_EQ on status and the expectation on row stay exactly as they are, so the test's behaviour doesn't change. I'm not rewording the query or pulling the command into a variable, because that would go beyond formatting. Nothing needs a new test. The existing test passing unchanged, and the formatter leaving the file untouched, is the check.